The inventory item list is not protected from the rest of the inventory screens. After the item editor, the departments page, the instructions page or the combos page has been used, the list can come back with a different statement, different parameters, a different row count or a moved current row. I want the search results to stay exactly as the user left them while other pages do their work. Separately, when a save is refused for a missing retail price, the focus has to land on the price field in whichever price layout is on screen.

Today the item editor binds its fields to the shared `qStock` dataset on the data module. When it loads the department names it re-points the shared `qDept` at its own statement, and `openDetails` does the same to `qRMComp` and `qStkSlave`. So several pages use the same few datasets, and any page can change a statement or move a cursor that another page relies on. The item list is the case users see: it searches through a statement with a bound `:search` value, then another page opens something, and the list quietly shows other rows. The combos page and the departments page probably touch the same shared objects, and I still need to check each of them.

My plan is to give the item list its own dataset, shared through the page context, so the list page and the editor use one object and nothing else does. Edit and new both happen in place on that object, and that is intended: when the editor opens, the row the user picked stays current. Copying the row into a separate editor dataset would make saving and the return to the list harder. The editor's other queries move off the data module. Department names come from a plain select into a string list. The recipe lines go into a dataset the editor owns. The linked-item check becomes a `limit 1` scalar, because that check only locks the mode.

The search test in the page tests checks the SQL text with `endsWith`, and it has to allow two spacings. That is brittle, and the statement text is no longer what matters. The test should check behaviour instead: the bread does not appear under the purchase filter. Once its `StkPurch` is set, one row appears, and the bound `search` parameter is `%bre%`. The unit test for the list gets the same treatment: each case lists the codes it expects to find, and hostile texts are just bound values that find the item holding them.

For the isolation test I search for "burger" so that two rows come back, and I locate B3. Then I record the SQL, the params, the record count, the current code and the grid's row count. The editor has to hand back that same dataset, which I check by address, and show "BURGER DELUXE". `startNew` adds a third row while the new item is typed. Declining the save on exit has to leave two rows again. I relocate B3 after the editor, because the cursor moving during editing is acceptable. After that I enter and leave the departments and modifiers pages, and open the combos page and locate a master there. The list must come through unchanged. A scoped trace tells me which page broke it.

The focus problem is a separate one. Both price layouts edit `StkPrice1`, in one layout through the plain price edit and in the other through the matrix price edit. A refusal has to name a field and a tab, and the page has to find the widget on screen that edits that field. So every bound edit, and the department and mode boxes, should carry its column name as the object name. When two widgets have the same name, the page must choose the one in the layout currently shown.

The test runs both `retailPriceMode` values. For each one it shows the editor, waits for it to be active, types a code and a description, picks a department, clears `StkPrice1` and clicks save. It checks that "Please enter a Retail Price" is shown, that the tab is `PriceTab`, and that focus is on the matrix price edit in mode 1 or the plain price edit otherwise. Then it discards the item so that the next pass starts clean.